The screensaver preview drawn inside a host window does not behave like a plain picture. Clicking it lands on the preview rather than on the host, and it can take keyboard focus away from the dialog around it. Its background is also painted black by the system, which can flash over the OpenGL frames. Clicks should reach the host, and the preview should be left to OpenGL alone.

In `openPreviewWindow` I register a `VorlexPreview` class with `CS_OWNDC`, `DefWindowProcW` and a stock black brush, then create an enabled child that fills the host's client rect. Because the child is enabled and sits over the whole host area, it is the window that gets hit-tested, so a click goes to it and it can take focus from the host's dialog. That is not what a preview should do. It should act like an image, and the host should keep its own input. Creating the child with `WS_DISABLED` fixes this without a custom window procedure to forward mouse messages or refuse focus, so `DefWindowProcW` can stay. The black `hbrBackground` means that default erase handling fills the window black whenever it is erased, probably on top of what OpenGL has drawn. Dropping the brush leaves painting to the GL frames alone. The cost is that the window is no longer known to be black before the first frame. I need to update the comment so it says only why `CS_OWNDC` is there. I am also adding `<cstdint>`, which other code in the file probably needs.

A manual check should confirm four things. Clicking the preview keeps focus and input on the host. The preview still draws and animates while disabled. Closing the host before the child exists still takes the quiet path. Nothing flashes black on repaint.